The local folder input and the FTP folder input each carry their own copy of the same per-poll logic that picks the next ready file, throttles it while idle, and reads it. Both inputs should share that step so they stay identical and a later fix lands in both.

Right now CFolderInput::ReadBlock and CFtpFolderInput::ReadBlock each repeat the same block of logic. When m_nInputPos has reached m_nInputCount, they reset both counters to zero. Then, if capture is enabled and the input is not idle, or the idle tick count has reached m_nFolderDelayTicks, they call ChooseReadyFile. On a hit they clear m_bIdle, mark the entry bTaken and call ReadChosenFile. On a miss they set idle and zero the tick count. The only real difference between the two copies is the folder string passed in: m_strInput for one, ShownFolder() for the other.

I'll move this into one free function next to ChooseReadyFile. It takes the idle state and the reported flag by reference, and it takes the read step as a std::function callback, because ReadChosenFile is a member of each class. I chose a callback over a shared base class because it leaves the two classes alone. The function returns true only when the read produced a new block, and the callers map that to BlockRead::New or BlockRead::Kept.

The early return has to keep the old behaviour while a block is still unconsumed: nothing resets and the idle counter does not advance. The counters still reset even when capture is disabled. The idle counter only increments while bIdle is set, and the increment is skipped when capture is off.

Tests should check three things. While idle, selection runs again only when the tick count reaches the limit. A miss resets the count. A chosen entry is marked taken even when the read fails.